Thread checkers (such as ThreadSanitizer) report false or unverifiable races in the command pools and the command thread's stop/reply events. They cannot see the Qt locking, and a list handed out by the pool can still share storage with the pool's own list. The command pools should be checkable for races without noise, so that real races stand out.

Today every CommandPool operation takes a QMutexLocker on a QMutex, and commands() returns m_commands directly. That returned QList is implicitly shared with the pool's list, so the reference count and the shared storage get touched outside the lock. That happens when the caller's copy is released, or when the pool's next write detaches. Thread checkers also do not model QMutex, so they cannot tell the locking is real. The header is already moving to a protected std::mutex with a Lock alias for std::lock_guard. EventPair is moving to std::mutex and std::condition_variable for the same reason.

In this file I replace each QMutexLocker with a const Lock over m_mutex. In commands() I copy the list under the lock and call detach(), so the caller owns storage that nothing else shares. The cost is a deep copy of the pointers per call, which seems acceptable for a small pool. The loop and once pools need the same lock swap. The test rig's own list should avoid implicit sharing too. A test should hammer append/remove from one thread while another calls commands(), and it should run clean under a thread checker.